Opening tabs from snapshots and closing them again can leave state behind. This covers Duplicate in New Tab, Open Selection in New Tab, and Create on the velocity plot. A tab closed before it has fully settled can still register its files with the coordinator or mark itself as the active window. Files that arrive later from outside may then be sent to a tab that no longer exists. After a long run of opening and closing such tabs, nothing should be left over: no waiting snapshots, no closed windows known to the coordinator, and files should still go to the window that remains open.

Right now ContentView::windowAboutToClose() asks the coordinator to remove the window and takes out its actions. Nothing stops later calls from undoing that. The frame places a tab through the event loop, so contentAppeared() can run after the close has already started. When it does, it calls registerWindowFiles(), which puts the window's folder and target keys back into the coordinator, then assigns unassigned files and installs the actions again. windowBecameActive() can also arrive late and call setActiveWindowID with the dead window's ID. Either way, the coordinator ends up holding keys or an active ID for a tab that is gone, and later files are routed to it.

My fix is a closed flag on ContentView. windowAboutToClose() sets it, and contentAppeared(), windowBecameActive() and registerWindowFiles() all return early once it is set. Guarding registerWindowFiles() itself matters for a second reason. While a window is being taken apart its series store can still change, and if series changes trigger re-registration, the keys would come back through that path as well. One flag checked at the entry points is simpler than trying to order the frame's teardown against the queued placement. It also keeps the coordinator free of any knowledge about tab lifetimes. I am not undoing anything in the coordinator after the fact. I am stopping the window from talking to it at all once closed, and I will document this in the header next to windowAboutToClose().

Edge cases: a tab closed before contentAppeared() ever ran must not register at all, and the flag covers that. Installing actions is skipped too, so the close's removeActions() is not undone. I need to check whether anything else calls registerWindowFiles() or setActiveWindowID for a window, such as import completion or pending delivery. The guard inside registerWindowFiles() catches the first. Any other path to setActiveWindowID still needs a look.

To test this I need read-only counts. The snapshot store gets waitingSnapshotCount(). The coordinator gets registeredWindowCount() (the size of its window-key map) and queuedWindowCount() (the size of its per-window queue map). Neither should change any behaviour.

The test opens the sample FITS file and then opens and closes tabs 200 times, rotating through three paths. The first is Duplicate in New Tab from the plot's context menu. The second is a drag across the plot followed by Open Selection in New Tab. The third is the sidebar's Create button. Each time I wait for the second tab, check it is a new window that has applied its seed snapshot, and check that no snapshot is waiting. Then I close it with Ctrl+W and wait until the source is current again. Before each right-click I wait until the hover overlay is the widget under the point, because the canvas is rebuilt when its tab returns to the front and a click might otherwise land on a stale widget.

At the end I expect:
- exactly one PlotWindow child;
- no waiting snapshots;
- at most one registered window, since the source may or may not have registered keys;
- no queued windows;
- the source's ID as the coordinator's active window, so that outside files reach it.

A sanitizer run of the same test would also catch leaked windows.